When another program changes the open data file, the two questions the user sees ("reload and discard this window's changes?" and "overwrite the other program's changes?") do not come from the application's string table. They are composed from hard-coded English and Czech text inside the file watcher. That makes them the only dialogs that sidestep the normal translation mechanism. Both questions should live in the string table in English and Czech, like every other message. The string-table tests should reflect the larger table.

Right now the data file watcher has a small local helper that checks whether the active language is Czech and picks one of two literal strings. The Reload and Overwrite questions both go through it, and a comment says they are composed there only until the string table has them. Everything else the watcher shows, such as the "Confirmation" caption, already comes from Core->LngStr. So the need is simply to move these two texts into the table and let the watcher ask for them by key.

In this test file that means adding two entries to the DifferingRows list. Each takes a key, the English text and the Czech text. I use FileChangedReload and FileChangedOverwrite, with the %1 placeholder kept so the watcher can still call .arg with the file name. The wording should match what the helper currently produces, so users see no difference in either language. The fixed counts in the tests must move too: two new keys make 384 strings instead of 380 and 192 unique keys instead of 190. That applies both where the engine is checked directly and where Core's engine is checked after startup. I leave the assertion on index 376 alone for now. Whether the new rows land before it in the table's order still needs a look when I place them.

On the watcher side, the helper and the i18n include go away and both questions call LngStr with the new keys. The tests here should pin the count, key uniqueness and Czech-then-English pairing. Since the new entries are differing rows, the tests should also check that the two languages really hold their own text. The existing window-language file-watch test probably covers the runtime path.